Only the back-office program shows Qt's own built-in texts (standard buttons, edit context menus and the like) in Chinese. The login and checkout programs still show them in English. Every program in the suite should show Qt's own texts in Chinese, the same way.

Right now the back-office main creates a QTranslator on the stack. It loads qtbase_zh_CN from QLibraryInfo's translations path and installs the translator only if that load succeeds. The login and checkout mains set the application name and the Fusion style but install no translator at all, so Qt's stock strings reach cashiers in English.

I could copy the same three lines into the other two mains. That would make three copies that can drift apart, and each copy depends on a stack object living through exec(). Instead I'll move the loading into one shared helper that takes the application object and call it from all three mains. That way a single place owns the file name, the search path and the lifetime; the translator can probably be parented to the app. The back-office main then no longer needs QTranslator or QLibraryInfo.

One case must stay quiet: if the translations file is missing on a till, the programs should still start, just with English Qt texts, as the back office does today. A test should check that after the helper runs, a standard Qt string comes out in Chinese when qtbase_zh_CN is available, and that nothing fails when it is not.